Importing into a far database server is slow. Each block statement costs a full round trip, and at the current block size a 100,000-line import needs about 400 of them. Those round trips are the larger share of a far import's time. Imports should need far fewer round trips so they finish sooner.

Rows are grouped into block statements of kBlockRows, which is 256 today. The comment above it says every statement waits on a round trip to the server. So a 100,000-line import costs about 400 trips, and on a distant server that dominates the run. The direct fix is to put more rows in each block. At 1,024 rows the same import takes about 100 trips. The statement text grows to about 75 KB, but it is prepared once per run, so the cost is paid a single time rather than per block. I am keeping the block design as it is and only raising the constant. I also want the comment to state the reasoning: the trip counts, the text size, and the one-time preparation.

Each row binds kInsertParams (26) values, so a block now carries 26,624 parameters. The server's parameter limit and any buffer sized from kBlockRows times the longest packed row still need a check. Those may allocate more memory now.

A test should run an import larger than one block and one ending in a partial final block. It should confirm every row lands exactly once.